Several QC settings dialogs (the CXRQCSet dialog, CLJQCSet and CXBQcSet) each carry their own copy of the same setup code. Each one wires the three expiry-date spin controls with the same ranges and bitmaps, and each spells out the same five-language captions for the Save and Send buttons. When one copy is corrected or retranslated, the others drift. I want these dialogs to share one definition of that setup and of those captions. Their behaviour and appearance must stay exactly as they are now.

In CXRQCSet::OnInitDialog I currently loop over three spin controls. Each is subclassed from IDs 1154, 1155 and 1156. The ranges are 2013–2050 for year, 0–12 for month and 0–31 for day. Each spin gets buddied to IDC_XRS_YEAR/MONTH/DAY and gets bitmaps 420, 421 and 422. CLJQCSet has the same loop against its IDC_LJS_* date fields. The Save and Send captions come from inline PickText calls, and the same strings also appear in the LJ and X-B dialogs. DeleteButtonText, HelpButtonText and ExitButtonText already exist as shared helpers, so the button text follows that pattern half-way.

I'll move the spin setup into a shared helper, SetUpExpirySpins. It takes the spin array and the three buddy edit IDs, because the buddies are the only thing that varies between dialogs. The spin IDs, ranges and bitmaps stay fixed inside it. I'll also add SaveButtonText and SettingsSendButtonText beside the existing caption helpers. I'm naming the send caption for settings dialogs because other places may use "Send" with different wording. Passing a full parameter struct for the spins would be overkill, since no caller varies anything except the buddies. While I'm at it, the LJ and X-B dialogs can share their target/limit column layout, unit display and heading text in the same way.

The helper has to be reachable from a CDialog context, because it calls SubclassDlgItem and GetDlgItem on the dialog. I still need to check how it gets the parent window. The strings must match byte for byte, including the &S and &E mnemonics and the Ukrainian text. A check should confirm that every dialog shows the same captions for each language index. It should also confirm that the spin ranges and buddies match the previous values.